The unit status code (order entry, picking, click handling, sprite placement and the status bars) reaches straight into the battle world for the pause and time-freeze flags, the smoothed frame time, and the mouse, click and pick-ray state. The world is being broken into separate parts for timekeeping, input and stage geometry, and those fields no longer live on the world itself. This code has to read and write the same state from its new home, with unit behaviour exactly as it is today. Otherwise the split cannot go ahead and the world stays one tangled class.

Right now this file treats the world as one flat bag of fields. EndOrderEntry clears m_bSystemPause and sets m_bPauseAllowed. UpdateInputOrder does the opposite while an order is being entered. OfferForPick bails out on m_bCameraDrag. It then either tests m_hHudUnderMouse against the unit's icon and labels, or transforms m_pickOrigin and m_pickDir into the model's space for a box test. TakeClicks consumes m_bClickLeft, m_bClickDouble and m_bClickRight. PlaceSprites and UpdateBars check m_bTimeFrozen, and the corner-mark timer advances by m_fSmoothElapsed.

The world now owns a clock part, an input part and a stage part. It exposes them through Clock(), Input() and Stage(). Update already hands the frame history and smoothing to m_clock.Tick, and reads and writes the pause flags on m_clock. So every one of these fields has moved, and this file has to go through the part that holds each one. The timing and pause fields belong to Clock(). The mouse, click, drag and pick-ray fields belong to Input(). Fields that stay on the world, such as m_bOrderEntry, m_hud, m_nDisplayState, m_pObjMgr and m_hCandidate, stay direct.

I could add forwarding getters and setters on the world for each field. The world does keep two forwarding calls, IsPickPointBlocked and FindPath, but those combine several parts and the unit registry. Plain flags don't need that. Mirroring a dozen fields would rebuild the flat surface the split is meant to remove. Going through the part accessor also shows at each use which concern the code depends on. I also considered binding a local reference to Input() in TakeClicks. It would save a few characters, but the repeated calls are cheap inline returns, and the plain form reads closer to the old code. I'll only rewrap the two lines that grow past the line limit.

The behaviour must not move at all, so the edge cases are the ones already there. TakeClicks clears both left and right on a right click. It also treats a left click on the unit that is already the ring target as a double click. Both clears must hit the same input object that the next check reads. The corner-timer step still falls back to 0 when the smoothed time is not finite, and it is clamped at 0 from below. The pause pair written in UpdateInputOrder and undone in EndOrderEntry must land on the same clock that Update reads. Otherwise an order entry would no longer stop the battle. That holds as long as Clock() returns the world's single m_clock, and the accessor shows it does.

Other code touches these fields too. The unit status tests set m_bTimeFrozen, the click flags, m_bCameraDrag, the pick ray and the area size, and they have to go through Clock(), Input() and Stage() as well. Other entities that read pause or input state probably need the same treatment. That still needs a look across the project before the old members are gone for good.

The existing tests should keep pinning down the same cases. A right click on the unit under the cursor opens the command menu and clears both click flags. A unit not under the cursor leaves the right click set. A camera drag blocks picking. A ray beside the hull is not offered, while one through it is. The map label stays hidden while time is frozen. Those tests now write through the parts, so they also confirm that this file reads from the same place.